The map views cannot zoom in past one world unit per pixel, so small brushes, tight vertex clusters and fine snap grids are hard to see or edit. Users want to keep zooming in, up to 16 pixels per unit, and to get back to one to one in a single step while keeping the point under the mouse still. The status text should read the scale either way ("1:8", "4:1"). Framing a tiny selection or a single entity should magnify, but not to an absurd degree. When magnified, slow drags must still pan, and markers should keep a usable size.

Today a view's scale is a single `m_zoom`, a power of two counting world units per pixel, and 1 is the floor. `CScreenMapper::Divide` turns world offsets into pixels by shifting right with a bias so negatives round toward zero. `ScreenToWorld` multiplies pixels by `m_zoom`. Scrolling moves `Mul(8, m_zoom)` units. `ZoomInAt` refuses at zoom 1. `KeepAnchor` re-anchors using the old zoom. Marker radii are `size / m_zoom` in the painter, and the fit-to-bounds code only ever doubles the zoom upward from 1. Nothing in this model can say "more than one pixel per unit".

I could make the zoom signed or fractional, but every reader that divides by `m_zoom` would then need rewriting, and fractional scales break the rule that a world point lands on a whole pixel. I will keep `m_zoom` and add `m_magnify`, pixels per unit and also a power of two. At most one of them is above 1, and `m_zoom` stays 1 while magnified. Code that only knows `m_zoom` keeps working at 1:1 until I move it over. The mapper gets `m_magnifyShift`. When it is non-zero, `Divide` shifts left instead, going through `uint32_t` so that overflow wraps rather than being undefined, which matches the wrap-around helpers. The constructor sets the shift only for a power-of-two `m_magnify`.

Going back from pixels to the world is where the two directions differ. A magnified pixel is a fraction of a unit, so `UnitsOf` rounds to the nearest unit, with halves going toward the larger. It does this as a floor division in 64-bit, correcting the quotient when the remainder is negative so that negative pixel offsets round the same way. `PixelsOf` gives the reverse span for grid spacing. `MarkerRadius` keeps the full marker size when magnified. `ScaleText` formats the two cases. `StepUnits` keeps scrolling at about 8 pixels, but never less than one unit. `RescaleAt` replaces `KeepAnchor` so one routine handles a move between any two scales. `ActualSizeAt` builds on it and returns false when the view is already one to one. `ZoomInAt` now stops at `kMostMagnified`, 16.

Panning needs care. A magnified view can only move by whole units, so a drag of one pixel at 4:1 would round away every time and slow drags would never move. `m_panRest` keeps the leftover pixels between calls. Framing has a similar trap. A lone entity has zero span, so the fit would run straight to 16×. `FitZoom` now returns a `FitScale` and treats any span as at least 64 units. It tries magnification only when the zoom is already 1. `FrameMap` with no bounds also resets `m_magnify`, and `CentreView` computes half widths through `UnitsOf`.

Other code has to follow. The painter's marker and vertex radii and the grid's minimum-spacing checks move to `MarkerRadius` and `PixelsOf`. `ObjectMargin`, the scroll-axis computation and wherever the scale is shown probably read `m_zoom` directly too and still need a look. The same goes for view state that gets saved or copied, which must carry `m_magnify`.

Tests should pin down several things. `WorldToScreen` followed by `ScreenToWorld` must give back the same point at every magnification, including negative coordinates. Rounding at exact half pixels should be checked. `ZoomInAt` must return false at 16 with nothing changed, and the world point under the anchor must stay put across zoom in, zoom out and actual size. At 4:1, four one-pixel pans should add up to exactly one unit. `ScaleText` should give "1:8" and "4:1", and the fit for a single point should stop at the 64-unit span rather than 16×.